The sources don't follow one consistent layout. Some trailing comments have one space before `//` and others have two. Some long calls are wrapped at a narrow width, while a few test lines run far past any sensible width. Small structs are crammed onto one line in some places and spread out in others. Every edit therefore brings unrelated whitespace churn, and reviewers argue about style by hand. I want the library, its decoder and mixer sources, the public header and the playback tests all in one automatically enforced format, with no change in behaviour.

Today the code carries several hand-applied conventions at once. The playback tests put two spaces before trailing comments such as "// loop off" and "// a paused channel still plays". They define helper structs like Case on a single line. They also hold a fade test line computing `end` from `rate`, `seconds` and `parent` that runs very long, and a fade-point loop with its ASSERT_EQ body on the same line as the `for`. Elsewhere, DecodeVorbis and DecodeMemory wrap their parameter lists at a much narrower width. The header pads enum comments with extra spaces to line them up under the widest name. Nothing about behaviour is wrong. The problem is that no single tool owns the layout.

The cause is simply that there is no shared formatter configuration that everyone runs. Fixing files by hand would drift again within a few edits. I would rather settle on one set of rules: a wider column limit, one space before trailing comments with alignment across neighbouring lines, short function bodies and simple if/else allowed on one line, and struct definitions never kept on a single line. Then I run the formatter over every source file in one pass. Taking its output as-is is the point, even where I might have chosen differently by hand. A formatting pass only pays off if rerunning it produces nothing.

The formatter produces a few results worth checking so I am not surprised. In the channel-takeover test, the "-1: all equally loud" comment now sits after the closing `};` of the expanded Case struct instead of beside its only field. It still reads correctly next to the definition, so I leave it. In the fade-out test, the line checking `out[2 * 95999]` keeps two spaces before its comment. That looks inconsistent, but the reason is that trailing comments on consecutive lines are aligned with the EXPECT_FALSE line below. In the mixer, `DeviceCallback` collapses to one line, and the MixConstant/MixRamp branch becomes a single-line if/else. That is legal and unchanged in meaning, but I should confirm that nothing relied on line-based tooling there.

The header needs the same care. It reformats the Result, Mode and OutputType enum comments and the constants such as MaxFadePoints. The forward declaration of Detail::Mixer expands across three lines. None of this changes a token, so the public API and ABI are identical. Still, anyone diffing the header against downstream copies will see noise once, so I would note that this is layout only.

Beyond these files, every other source and test in the project should go through the same pass in the same change. Otherwise the first person to run the formatter on an untouched file reintroduces churn. It is probably worth adding a check to the build or review flow that fails when a file is not formatted. Otherwise the consistency decays. That check is separate from the reformat itself.

As for tests, no new assertion is needed, because no behaviour changes. The whole suite should build and pass as before, including the loop-count cases, the fade that ends exactly at `1234u + 96000u`, and the check that a seventeenth pending fade point returns TooManyFadePoints. The other check I want is idempotence: running the formatter a second time over the reformatted tree must leave it untouched. Comparing compiled objects or token streams before and after would further confirm that only whitespace and line breaks moved.